The seismic overturning check in TBS8006Analysis leaves out the overturning moment from the dead-load thrust, even though the seismic sliding check counts that same thrust as a driving force. As a result, the seismic overturning safety factor comes out too optimistic. The moment should be included, using the same lever arm the static overturning check uses.

In CheckSeismicOverturning, the overturning moment `mot` adds five terms: the seismic active thrust `s.pae` component at 0.6·H1, `ph` at H1/3, `s.pir` at H1/2, and `s.pis` and `s.pis2` at levers above H1 set by `hseis`. The result is recorded via AddCalc(212). The dead-load horizontal thrust `pqdh` is not in that sum. The sliding check earlier in this method probably pushes the block with `pqdh`, so the two seismic checks disagree about which loads act.

I'm adding `pqdh * H1 / 2` to `mot`. That is a uniform surcharge-type thrust acting at mid-height, and it matches the lever I expect the static overturning check uses; I still need to confirm that in the static method. Taking a lever from the seismic terms, such as H1/3 or the `hseis` offsets, would be wrong, because this thrust isn't seismic. The resisting moment `mres` stays as it is. A test should use nonzero `pqdh` and pin down that the value reported at AddCalc 212 rises by exactly pqdh·H1/2. It should also check that the result is unchanged when pqdh is zero.